The one-shot measurement and the streaming composition each build a snapshot from the same raw samples. They should agree step for step, but nothing holds them to that today. The steps are: BuildKit rows becoming Docker containers (or going back to their distro), the order of the collected rows, the attribution tree with its WSLC groups, the overlap container list, and the WSL total taking the kernel's CPU figure. I want both modes to run one shared implementation of these steps. Each step's rules should be covered by unit tests, so the two modes cannot drift apart silently.

Today the monitor header describes itself as the unified snapshot plus the small operations both modes share: container groups, environment totals, group CPU arithmetic and the warning list. The heavier assembly steps are not among them, so each mode probably carries its own copy. Those steps are grouping BuildKit processes, ordering rows, building the attribution tree, listing overlap containers and fixing the WSL CPU. Duplicated copies like that tend to disagree on small things, such as ordering or what happens to a row's source text.

My plan is to move these steps into the header as free functions beside the existing shared helpers. The one-shot measurement (monitor_collect, with injectable sources) will sit on top of them, and so will the stream composition. The header will then pull in collector, docker, guest_cpu and result. The EnvironmentUsage and EnvironmentTotals definitions leave this header, so whichever header now owns them needs checking, and so do the includes in both callers. I prefer free functions over a shared base class or a mode flag inside one big function. Free functions let each step be tested with hand-built rows, without a sampler or a stream.

For tests, I'll add a separate block in the monitor test file, built on the existing make_row, cpu_row, ids and usage helpers plus a small wsl_row helper that sets a source. The BuildKit case needs care. The WSL sampler already marks a BuildKit process as a Docker row carrying its source text. When grouping is on, those rows leave the WSL list and are appended to the Docker entries after the existing ones, one synthetic container each, in key order of the whole source text. That makes "buildkit::b2" sort before "buildkit:Debian:a1". When grouping is off, the rows stay where they are, and their environment goes back to Wsl. The source becomes the distro name ("Debian"), or absent when the distro part is empty. That empty-distro edge is the one most likely to be wrong, so I assert it explicitly.

The collected-rows test fixes the order as WSL, Windows, WSLC containers. With container processes shown, the WSLC processes come next, then each Docker entry's processes, then the Docker containers. With them hidden, the process rows are omitted and the container rows keep their order. The attribution tree test checks five things: the logical CPU count carries through, and WSL rows land under the vmmemwsl host group. Ordinary Windows processes are not treated as hosts, there is one WSLC group per entry, and the Windows applications list stays empty because the caller fills it. The overlap container test checks that WSLC containers come before Docker ones and that empty inputs give an empty list.

The WSL kernel CPU step has the most edge cases, so I'll write it as a table:
- A slot and a kernel figure: the slot's CPU is replaced.
- A slot without a kernel figure: CPU becomes absent and memory is kept.
- A slot with no memory and no kernel figure: the whole slot becomes absent.
- A kernel figure with no slot: a slot is created with only CPU.
- Neither: the slot stays absent.

Every case also checks that the Docker slot is left untouched.

Each test uses hand-built rows, so a later change in one mode's ordering or grouping fails here and not in an end-to-end run. The callers in both modes still need switching to these functions, and their own tests still need a look afterwards.